Filling the view tag list box is slow in regions with many view tags. For every tag it keeps, the box makes a separate registry lookup to learn whether the tag's view is dynamic, so the cost grows with the number of tags. The fill should produce exactly the same list as today, only dynamic views filtered by the current mode, but without a lookup per tag. The box also defines its own private wrapper for the client lock, although the property-sheet code already provides one. It should use that shared lock so there is one way to take it.

Today `FillRegion` opens two cursors: one over the view tags of the default region and one over view objects. For each tag entry that passes the mode test, `IsDynamicView` reads the tag's UUID and calls `rgy_findbyuuid_entry` on the objects cursor. It then compares the object's `RGY_KEY_VIEW_KIND` with `RGY_VIEW_DYNAMIC`. That means one registry search per kept tag. In a region with many tags the fill makes that many searches, and it makes them while the client lock is held.

The cost comes from lookup per tag, so I want to invert the work. I will walk the view-object cursor once, in batches of 32 like the tag loop, and collect the UUIDs of the dynamic objects into a `std::set<std::string>`. Then each tag needs only a set lookup. I considered keying the set on `tbs_uuid_t` directly, but it has no ordering or hash that I can rely on. Its string form from `tbs_uuid_to_str` is one canonical spelling, and both sides come from the same conversion, so equal UUIDs compare equal. A small helper turns an entry into that key and returns an empty string when the UUID is missing or cannot be converted. The old helper and the second cursor in `FillRegion` then go away. `FillRegion` opens only the tag cursor, and the object cursor is opened and closed inside the new walk.

Edge cases need care. A tag with no readable UUID used to count as not dynamic. Now its key is empty, and I insert only non-empty keys, so the lookup misses and the tag is still left out. If the object cursor fails to open, the old code closed the tag cursor and returned true with nothing appended. Now the set comes back empty, so nothing is appended and the result is still true. The tag loop does still run, including `view_is_active` calls for the active modes. That is wasted work, but it changes nothing visible. If two view objects ever shared a UUID, the old search asked for one match and judged only that one, while the set admits the tag if any of them is dynamic. I expect UUIDs to be unique, so probably this never matters. Every batch entry still needs `rgy_delete_entry` whether or not it is kept.

For the lock, the local `ClientLock` class only wrapped `nt_enter_critical_section` and `nt_leave_critical_section`. I will take `CRvPropertyBase::DiradoAccess` from the property-sheet header instead, and drop the `ntcs.h` include this file no longer needs. The name `DiradoAccess` is unclear. I still need to check that it takes the same critical section, with the same scoped enter and leave, before relying on it. I will keep the comment that no box may be shown while it is held.

Nothing else in this file should have to change. `TagOf`, `Append`, the mode logic and the return values stay as they are. Adding `tbs_uuid.h` for `TBS_UUID_STR_SIZE` and `tbs_uuid_to_str` is needed, along with `<set>`.

A test should fill a region holding dynamic, snapshot and web views, plus a tag with no UUID. For each mode it should assert that only the dynamic tags appear, matching the old list. It should also cover a failed object-cursor open, which must give an empty list and a true result. If the registry layer can be counted, the test should pin that view objects are read in one pass, not searched once per tag.